The reader for BMP and icon-bitmap headers accepts any header length of 16 or more and never checks the plane count. Junk, or a header length no bitmap version uses, can therefore yield a made-up picture size. It should report no size unless the header is a real bitmap information header: a length one of its versions uses, and one plane.

Today bitmapInfoSize reads the 32-bit header length first. For exactly 12 it takes the core form's 16-bit width and height. For anything of 16 or more it takes 32-bit signed sides. It fails when the header length is below 16 and not 12, or when the cursor runs out. So a header length like 99 is still read as an ordinary bitmap header and yields a size. I want to list the lengths the versions actually have instead: 16, 40, 52, 56, 64, 108 and 124. I prefer that to tightening the lower bound, because a range still lets odd values through.

The planes field sits right after the sides in both forms, so one u16 read after either branch covers both. I require it to equal 1 and fold that into the same check as cursor.ok(). That way a header cut off before the planes field also gives no size. The top-down negative height and the heightDivisor for icon masks stay as they are.

The doc comment needs to state both new conditions. A test should take a valid bitmapHeader, set byte 14 (the low byte of the header length) to 99, and expect nullopt. The existing top-down and icon-entry cases should still pass. That relies on bitmapHeader probably writing one plane, which still needs a look.